The order window is still missing two parts. The side bar's first tab, which should hold the user's first watch list, is an empty placeholder. The information page shows only the captions "기업실적", "주주현황" and "경영진", with no data under them. The watch list should load from the account service. Clicking one of its rows should pick the window's stock, and dragging a row should reorder it. The three company grids should show the current stock's data and follow every stock change. The star-image click also fails to add or remove the stock on the server; that should work too.

Today `FormCreate` builds the side bar with a lambda `addGrid`. It makes a `QTreeView` parented to `FRightPageControl`, wraps it in a `TVSTView`, and records it in `FSideGrids`. The five pages are then added from an array whose first slot is null, so the watch-list tab becomes an empty centered label. In `BuildPages`, the information page's grid panel holds three caption labels in a row, with a fixed height of 60. There is nothing there that could show data. `ChangeStockCode` updates the chart, the hoga and the che views, but it never touches company data.

I'll split the lambda in two. `bindGrid` takes an existing tree, builds the view, wires the click and registers the grid. `addSideGrid` creates the side-bar tree, adds it to `FRightPageControl` right away, and then binds it. Adding pages as they are created keeps the tab order the same as the creation order, so the array of pages goes away. The three information trees are created in `BuildPages`, because the layout is built there. They stay unbound until `FormCreate` makes their models, and they go through the same `bindGrid`. That way they also land in `FSideGrids`, and `SideGrid(name)` and the filter box cover all eight grids. The alternative was a separate path for the company grids, which would duplicate the click-to-pick logic and leave them out of filtering.

The watch list is created first with `FWatchStockDataId`, so it stays the first tab. It is handed to `AttachWatchStockView`, which probably sets up drag reordering through the account service; that needs a check. A move re-selects its row while the view's events are disabled. The current click handler checks only `AIsManual`, so I'll also return early when `view->DisableEvents()` is set. Otherwise a reorder could look like a click and change the stock. The handler captures `view` for this. Rows with no stock (blank or caption rows in the watch list) already fall through, because `StockAt` returns null for them.

For the company grids, a small `CompanyGrids()` returns the three models as `TStockDetailVSTBase*`, so creation and `ChangeStockCode` can loop over them. In `ChangeStockCode` each grid gets `SetStockCode` followed by `LoadData`. Data already held shows at once, and the rest should arrive with the answers to the requests sent later in that function. The layout changes too. Each grid sits under its caption in a vertical column, with stretches 5/3/4. The panel gets a minimum height of 120 instead of a fixed height, and it takes stretch 3 against 2 for the top area. The stock and AT images shrink from 240×180 to 200×150 to leave room.

Separately, `ProcessWatchStockItemImageClick` wraps the single row as `json::array{row}` for both insert and remove. The service reads the payload as the row itself, so the extra nesting is wrong. I'll send `row` directly and note why in a comment.

The header needs the forward declarations, the new members (three trees, three models and the watch model), accessors for tests, and `<array>`. The `SideGrid` comment should list all eight names. Tests should run against a local account server, with the demo user logged in and a seeded first watch list that includes a blank row. They should check four things. The watch tab shows the seeded rows, and a manual click picks the stock while a blank row does nothing. A drag move persists on the server and does not change the stock. The image click inserts the current stock, and a second click removes it. The three information grids exist by name and reload when the stock changes.